The setup in the EngineStatus test for a slot with three divisions and a missing array spreads its field assignments over many lines. This is out of step with the more compact style the other test files are moving to, and it makes the test longer to read. The setup should be tightened so each related group of fields sits on one line, and the test should check exactly what it checks today.

The test builds two ItemData entries. On items[1] it sets the state to TVN_STATE_DOWNLOADING, div_count to 3 and div_status to the status array. It points disk.range_done and disk.buf_fill at local arrays, then gives an EngineContext a max_items and slot_count of 2 and the items pointer. Each assignment except the chained max_items and slot_count one has its own statement, so the setup takes seven lines before the real check on item_status_text. The other test files are compacting related assignments and folding repeated expectations into tuples, and this file should read the same way.

I am joining the assignments with the comma operator. The item's scalar fields go on one line, its disk pointers on another, and the context fields on a third. The evaluation order stays left to right, so behaviour does not change. I am not switching to designated initializers, because ItemData's field order and nesting would have to match and I haven't checked that. The ends_with expectation stays exactly as it is, so the test still pins the status text for the slot whose third division has a zero fill.